A row already in the results list cannot be completed later. Its company page, Places lookup and web-site harvest run only inside a page parse, so a row that came out thin stays thin unless the whole search is run again. I want a listed row's missing details filled in on its own, one enrichment step at a time, with the finished row put back in its existing place in the list.

Today the enrichment of an entry lives in the parser's private code. FileEntry and ReadTodaysCompany fill a LeadRow while a page's parse runs, and CompleteFromPlaces is a private task that returns nothing, so no outside caller can tell whether the lookup went through. To complete a listed row later I need those steps public and each one reporting success. I make CompleteFromPlaces return bool and move it to the public section. When no lookup is made (no name, no country, or cCompleteFromGoogle off) it returns true, because nothing failed. Otherwise it returns !looked.failed(). I also declare ReadCompanyPage, which picks the reading by link form: a link in today's form is read as a card's, with the account guard, and any other link as a result page entry's. HarvestWebsite covers rows that have a site but no address. Each step takes a StopToken, so a stop can still end it.

For the list side, the packed row store needs a replace that re-encodes the row into fresh block space and counts the old bytes as dropped, which leaves compaction to reclaim them. ResultsModel gets a replaceRow that emits dataChanged across every column. ResultsList finds the first row with the same known link and replaces it, returning false for a blank or unknown link, so the known links are unchanged. Tests should check that CompleteFromPlaces returns true when it is skipped and false on a failed lookup, that PackedRows::replace keeps the other rows and the live byte count right, and that replaceListedRow rejects unknown links.